The AVX2 forward 8×8 DCT only half-uses the 256-bit registers. It loads the block as eight 128-bit rows, runs the 1-D pass twice with an 8×8 transpose after each pass, and writes rows back one 128-bit store at a time. The two transposes and the narrow loads and stores cost time in a hot path.

Rework the AVX2 forward DCT to use full-width loads and stores and to avoid those transposes. Its output must stay bit-for-bit identical to the plain and SSE2 versions, including the rounding and the 16-bit saturation between the passes.

Right now forwardDctAvx2 loads eight __m128i rows and calls forwardPassAvx2 with kForwardFirstShift. It then transposes with transpose8x8, runs forwardPassAvx2 again with kForwardSecondShift, and transposes a second time before storing. Inside the pass, the butterfly sums and differences are formed on 128-bit halves and glued into 256-bit registers with _mm256_set_m128i. forwardOutputAvx2 then makes output rows, and the results are packed and split back into 128-bit halves. A lot of the work is moving data between lane widths, and the two transposes exist only so the same column-style pass can be reused along rows.

For the first pass I keep forwardOutputAvx2 and forwardPairs. They already yield one 32-bit output row across a 256-bit register, with columns 0–3 low and 4–7 high. What changes is how their inputs are built. I load the block as four 256-bit registers: rows 0/1, 2/3, 4/5 and 6/7. I swap the halves of r67 and r45 with permute2x128, so that adding r01 to r76 pairs rows 0+7 and 1+6 in one instruction, and adding r23 to r54 does the same for 2+5 and 3+4. Each such register holds s_n in one lane and s_{n+1} in the other, eight columns each. I need them interleaved as (s_x, t_x) word pairs, with columns 0–3 low and 4–7 high. A permute4x64 with 3,1,2,0 brings each half's quadwords together. A per-lane byte shuffle then interleaves the words. That reproduces what the old unpacklo/unpackhi pairs produced.

For the second pass, instead of transposing I transform each column-pass row directly along its length. I add a second weight table holding, for each k and each output u, the coefficient pair c[u][2k] and c[u][2k+1] packed as one 32-bit word. Broadcasting the 32-bit pair (x_{2k}, x_{2k+1}) of a row to all lanes with permutevar8x32 and doing pmaddwd against that table gives partial sums for all eight outputs at once. Four such products summed give the full row transform.

packs_epi32 of two output rows interleaves them within lanes. The low lane holds row v's columns 0–3 then row v+1's columns 0–3, and the high lane holds columns 4–7 of each. So row v's pairs sit at dword positions 0,1 and 4,5, and row v+1's sit at 2,3 and 6,7. That is the `first` offset of 0 or 2. Packing the two transformed rows again and permuting 3,1,2,0 gives rows v and v+1 contiguous, ready for one 256-bit store. A permutevar per pair is cheaper than two full transposes and keeps everything in registers.

Exactness is the key point. The packs between passes saturates exactly like the old code did. Every pmaddwd works in 32 bits, and the partial sums added together are the same products as the plain sums, so the additions are exact as long as the plain version doesn't overflow 32 bits. Rounding and shift are unchanged for each pass. The weights are built by reinterpreting int16 coefficients through uint16 before packing, so that negative values don't sign-extend into the high half. The table must be 32-byte aligned for load_si256. Once forwardPassAvx2 goes away, transpose8x8 may still be needed elsewhere, for example in the inverse transform, which still needs a look.

A test should compare forwardDctAvx2 against the scalar forward DCT over random blocks and over extreme values, such as all -32768, all 32767, and alternating signs, so that saturation in the intermediate pack is exercised. It should also cover single-impulse blocks at every position, to catch any lane or ordering mix-up.